Copying many small files is slow when each copy must reach the device before its name appears: every file pays for its own flush. A worker should be able to write a batch of copies first and then make them durable and visible together. Injected faults must be able to hit that final naming step.

Today CopyFileAt writes the copy, flushes it when flushToDevice is set and gives it its name, all in one call. A worker therefore waits on each file's flush in turn. I want CopyFileAt to take an optional held argument. When it is given, the finished copy stays unnamed or under its temporary name, with its write-back started when flushToDevice is set. NameCopyAt names it later and DropCopyAt throws it away. This fault-injecting wrapper has to follow the interface, so it gets the new parameter and the two overrides, plus a TFsCall::NameCopy kind so tests can inject a failure at naming. The kind goes before Count, and the FsCallName table gets the matching entry.

The edge cases are all about leaks. held must be cleared before the fault decision. When a tripped fault fails a copy, the inner held copy must be dropped. A failed NameCopyAt must remove the copy, as the real one does. Tests should check that no temporary file or open descriptor is left behind after an injected CopyFile or NameCopy failure.